The byte-order rules for sorting symbols are written out privately in the symbol interning code: the first eight bytes taken as a zero-padded big-endian number, with ties broken on the bytes. Other parts of training, such as finding the first word that holds each byte, need to order words the same way. Keeping separate copies of that ordering risks them drifting apart and giving inconsistent merges. One shared definition of byte order should serve every caller.

Today SymbolKey carries a static prefix_of. It packs bytes 0 through 7, most significant first, into a uint64_t and pads missing bytes with zero. compare orders keys by that prefix and falls back to the interned bytes only when the prefixes are equal. The interning path builds each key with SymbolKey::prefix_of(bytes_.back()). The long comment explains why the padded prefix never contradicts the bytes: a string comes before its extensions, and otherwise the first differing byte decides. The trainer's bytes_in_first_occurrence_order is moving to comparisons on string_view with byte_order_less, so the ordering belongs in a shared header, training/byte_order.hpp, which exports byte_order_prefix.

I am dropping prefix_of and keying symbols with byte_order_prefix. I am not leaving a thin forwarding wrapper, because a second name would invite a second definition. The justification for the prefix trick moves with the function, so the comments here shrink to a pointer. compare stays as it is. It depends on byte_order_prefix keeping the exact semantics of prefix_of, including zero padding for strings shorter than eight bytes, so I should confirm the shared version matches. Tests should pin down ordering for strings with a common prefix, a string against its own extension, and words containing zero bytes, where equal prefixes must fall through to comparing the bytes.